Loading a bitmap file that is already in the decoded-picture cache still costs a full copy of the file. Every call reads the whole file into a fresh buffer sized to the file, and only then compares it with the cached bytes to decide whether the kept picture can be reused. For large pictures loaded again and again, such as textures created from the same file, this is a large allocation and copy that is thrown away on every hit. A repeated load of an unchanged file should return the kept picture without copying the file. A changed file must still be decoded afresh.

Today `LoadBmpFileShared` opens the file and stats it. It reserves a vector of `st_size` bytes when the size is within `kMaxFile`, reads the whole file into it in 64 KiB chunks, and closes it. Only then does it build the `FileKey` from device and inode and ask `BmpCache::Find` whether the entry for that key holds the same bytes. `CacheEntry::file` is a plain `std::vector<uint8_t>`, and `Find` compares it with the fresh vector under the cache mutex. So even when the file is unchanged, a full-size buffer is allocated and filled just to prove that it matches bytes we already hold.

The comparison itself can't be skipped, because the cache is keyed by device and inode, and the contents under that key can change. What can go is the copy. If I know the kept bytes before reading, I can compare each chunk in `buf` against the matching stretch of the kept file as it arrives and never build a second buffer. For that I need the kept bytes outside the lock. Holding the mutex across file reads would stall every other lookup, so I'll make `CacheEntry::file` a `std::shared_ptr<const std::vector<uint8_t>>`. A new `Peek` hands out that pointer and the `Dib` pointer under the lock without changing the recency order. The shared ownership keeps the bytes alive even if another thread evicts or replaces the entry while I compare. `Put` wraps the moved-in vector with `make_shared`, and `Find` now compares through the pointer.

On a full match I still need the LRU promotion that `Find` used to give. A separate `Touch` splices the entry to the front, but only if the entry under the key still holds the very same file pointer. If a concurrent `Put` replaced it in the meantime, I leave the newer entry's position alone and still return the kept picture, which matched what I read.

The match needs care at the bounds. A chunk mismatches if `n > was.size() - same`, which covers a file longer than the kept one, or if `memcmp` differs. A file shorter than the kept one ends the loop with `same < was.size()` and no difference flagged. I only take the hit when nothing differed, `same == was.size()`, and `ferror` is clear. Otherwise I fall back to the ordinary path without rereading: I seed `bytes` with the matched prefix of the kept file and append the chunk that differed, if there was one. The existing `reserve` still applies and only grows capacity. Since the seeded bytes could already exceed `kMaxFile` before the read loop's own check runs, I add an up-front size check that closes the file and refuses it. In the short-file and read-error cases the following reads probably return nothing, and `Find` then sees different bytes and drops the stale entry as before. I also move the `FileKey` construction above the read, and rename the local in the `Find` branch to `found` so it doesn't clash with `kept`.

Files whose stat failed never peek. They keep the old path untouched.

Tests should pin down several things. Loading the same unchanged file twice returns the identical `Dib` pointer. Rewriting the file in place with the same length but one differing byte, with fewer bytes, or with more bytes each yields a freshly decoded picture. Differences should land in the first chunk and past a 64 KiB boundary to exercise the prefix reuse. A hit should also keep the entry from being the first evicted. The texture tests elsewhere, which now call `LoadBmpFileShared` on the same file they load through `D3DXCreateTextureFromFileExA`, probably already cross this hit path.